The headless display throws away the icon it is given. Calls to SetIcon do nothing, so tests cannot check which icon a window would show. They also cannot check that an icon set before the window opens is still applied when it does open. The headless display should keep the icon and report what the open window carries. It should also report how many times a window was opened, so tests can tell whether a window was recreated.

At the moment HeadlessDisplay::SetIcon is an empty override. Open stores the config, title and vsync but has no idea of an icon, and Close clears only the open flag, the state and the client size. Meanwhile the SDL display is being changed to copy the icon pixels and apply them whenever a window exists, including at Open. The headless fake should behave the same way, so that game-side tests can rely on it. I'll keep two optionals. One is the last valid icon received. The other is the icon the current window shows. Open copies the first into the second, Close resets the second, and SetIcon updates the first and also the second when the window is open. An invalid buffer is ignored, which matches SDL.

The copy has to follow pitch, because the caller may pass a sub-rectangle of a wider picture. The stored pixels should be packed row by row with no padding, and reserved at width times height. I'll also count successful Opens. The early return for failFullScreen_ comes before the increment, so failed opens are not counted. Tests should cover several cases. An icon set before Open should appear after Open. The window icon should be absent before SetIcon and after Close. A pitched source should be stored tightly packed. An invalid icon should leave the previous one in place. OpenCount should not rise on a refused full-screen Open.